The login form's OK handler reads the Initial Balance text as a number twice: once to check that it is a number, and again to check that it is a valid money amount. The text should be parsed once and the same value used for both checks. Every message and outcome should stay as it is.

Today cmdOK_Click checks the password first. Then it checks that the balance box is not empty. Then it calls NumberText::readPlain on m_balance->text() to see whether the text is a number. If that passes, it calls readPlain again and dereferences the result to pass it to NumberText::isMoney. The two parses read the same text, so the repeat only adds noise. It also invites the two checks to drift apart if one call is later edited. I will parse once into a local balance at the top of the handler and use it in both branches. I prefer that to an if-with-initializer on one branch, because the value has to reach the later else-if as well.

Moving the parse ahead of the password checks means it also runs when those checks fail. An empty box still hits the "Please enter an Initial Balace!" branch before the value is tested, so no message changes. I will keep the old spelling. What is emitted through balanceSet is still the raw text, not the parsed value. Tests should pin down four cases. A non-numeric balance gets the "must be a number" message. A number that fails isMoney gets moneyRule(). An empty box still gets its own message. A valid amount emits balanceSet with the text unchanged.